When a Google Drive session has no authorization service, requests such as the file listing, searches (by name, recent and starred), about info and root ID never answer. The caller waits forever, and a listing page stays stuck on its loading state. Every such request should fail right away with the "not authorized properly" error and send nothing to the server.

Today the session test checks that with setAuthorization(nullptr), fetchFileList sends nothing and its completion is never called. The calls count stays at 0. That is the bug itself: a UI waiting on that completion never leaves its loading page. The request methods probably bail out early when there is no authorizer but drop the completion instead of invoking it. The fix is to invoke each completion once with KQGoogleDrive::errorNotAuthorizedProperly(). I prefer that over queueing the request until an authorizer arrives, because nothing promises one will arrive. An immediate, typed error lets the page show something. The early-return paths in fetchFileList, searchFile, searchFileRecent, searchFileStarred, getAboutInfo and getRootID all need a look, since each may guard differently.

The test should fire all six requests with no service set and spin briefly. It should check that each listing completes exactly once with that error, that both callbacks for getAboutInfo and getRootID arrive carrying it, and that the server request log stays empty. Checking the count is exactly one, not just above zero, catches a double call. The existing check that the error equals AuthenticationError, -100 stays. The payloads of the about and root-ID callbacks don't matter here, only the error.